The test helper that describes a synthetic despike product for a test is named as though it were a specification. It is really a plan for building one test file. Rename it, and its usual variable name, throughout the test suite, so the name says what the value is for. Test behaviour must not change.

In product_builder, a struct called ProductSpec holds nx, ny, summ, frametype, asstatus, omit and pixels. build_product takes it as `spec` and turns it into a primary header plus big-endian pixel data. Every despike test creates one, sets none or a few of its fields and writes the result out. The memory test and the DespikeProduct fixture tests all refer to it as `spec`. The word "spec" implies a format specification, but the struct only describes how one test file should be built. So I am renaming the type to ProductPlan and the variable to `plan` everywhere. I am not adding a typedef under the old name, because an alias would keep the misleading name in use.

It is purely a rename. The field names and defaults stay, as do build_product's card text, pixel padding and the count of max(nx,0)*max(ny,0) pixels. The header declaration, the builder's definition and each test file all change together. Tests like ProductKeepsItsFormWhenMemoryRunsOut change only in naming, so the existing suite passing unchanged is the check. I still need to grep for any other remaining use of ProductSpec.